The session-bus connection that spares the accessibility bridge a wait on the main thread only starts once the first hidden window is created. That leaves it less time to finish before the event loop's first turn, so the first frame can still be held up. It should begin as early as possible, right when the application starts, for every xcb session that names its bus.

At the moment the constructor builds the QApplication, and the warm-up thread that calls QDBusConnection::sessionBus() is started later, from WarmUpSessionBus, which CreateHiddenWindow calls after WatchTheme. Because it can be reached once per window, it carries a joinable() guard. Its comment explains the delay: starting alongside QApplication held up the window's creation by about 1.3 ms. But the point of the thread is to have the connection open before the event loop's first turn, when the bridge sets itself up and would otherwise block before the first frame. Starting it only at window creation cuts into the time it has to run in parallel while the application code loads, so I am accepting that small cost to window creation in exchange for more lead time.

I am moving the start into the constructor, straight after the QApplication exists, so platformName() already returns a real value. The same conditions stay: xcb only, and only when DBUS_SESSION_BUS_ADDRESS is set, leaving bus launch to Qt. The constructor runs once, so the joinable() guard is no longer needed. The function and its declaration in the header both go away. I still need to check that whatever joins session_bus_warmup_ on teardown works when no window is ever created. A test should confirm that exactly one thread starts under xcb with the address set, that none starts otherwise, and that creating more windows starts no more.